The application object is defined twice: the shared source and the Windows backend each carry their own timers, tick selection and failure report. The shared source also holds the headless message loop and start-up. Each backend should keep only its own start-up and loop, with the rest written once.

Today the shared application source defines the constructor, ExeName, AddTimer/RemoveTimer, ProcessNextTick, HandleException, and also Initialize and a Run loop. That Run is headless: it calls ProcessNextTick until terminated_, and sleeps an hour on clock_ when nothing is armed. The Windows backend repeats almost all of that, including SteadyClock and SystemClock, and adds its own Initialize, which sets up COM, and its own window-system Run. So the shared file cannot be built alongside the Windows one, and any fix to tick ordering or the failure report has to be made twice. The headless Run and Initialize are really the Linux backend's, not common code.

I'll move Initialize and Run into the Linux file, which already holds ExecutablePath. That file then needs chrono and user_locale.h, and the shared file no longer needs user_locale.h. I'll delete the Windows copies of the common members. I prefer this to preprocessor branches inside the shared file, because each backend's loop stays next to its own platform code. The Windows file's own Initialize and Run stay as they are. The clock still has to come from somewhere once the Windows file drops SystemClock, probably the shared file, but I'll check that, and also check that the build lists compile the shared file in both backends and the Linux file only in the Linux build. Tests should pin down that the headless Run returns once Terminate is called, that Timer1 ticks before Timer2 when both are due together, and that a failure escaping a tick goes through HandleException.